The code that builds the PLM configuration document, and the code around it, does not follow the project's naming rules. Type names such as the JSON value type, the field reader and the identifier and clock-source enums lack the usual T prefix. File-local helper functions start with a lower-case letter, and some data members use an m_ prefix. This makes the module look different from the rest of the code base and harder to search. The naming should match the house convention throughout. The document's keys, values and structure must stay exactly as they are.

Today the builder in vrs::plmdoc turns a TPLMValues and a TSensorsSettings into a JsonValue tree. Build is the public entry point. Inside the anonymous namespace it calls small helpers named server, regs, gprs, eth, so, det and bods, one per section of the document. Identifiers are read through v.Ids.Value with IdKind and IdModule values. The output is correct; the problem is only what things are called. The surrounding types already use the convention: TPLMValues, TServerEndpoint, TRegServerList, TGeneralSettings. So do methods such as Build, FormatIPv4, BODCount and IndexOfDirection. The JSON type, the enums and the local helpers are the exceptions.

The fix is a straight rename with no change in behaviour. JsonValue becomes a T-prefixed type, and so do IdKind, IdModule and TimeSource. The builder's helpers take capitalised names, so server becomes Server and det becomes Det, and the same goes for the others. I could add a using-alias that keeps the old JsonValue name alive during a transition, and that would shrink the change. It would also leave two spellings for one type and postpone the cleanup forever. The code base is small enough to rename every use at once, so I do that instead.

The rename reaches well beyond this file. The enum definitions and TIdentifiers live in the settings header. There TIdentifier's Kind and Module fields change type. While I am there, the m_items, m_gprs and m_ethernet members take the F prefix, and the small inline bodies and operator== that read them are updated with them. The document reader has its own set of lower-case helpers, such as low16, clamp16, setId, readUrl, readRegAddress, readRegs and readServer, and a Fields type. Those get the same treatment. The config class exposes deviceType and rootKey, which become capitalised, and every caller has to follow. The JSON module itself, including Parse, find, add and append, still needs a look to decide how far its own API moves. For now I keep the member calls on the value type as they are.

There are a few edge cases to watch. Capitalising the helpers could make them collide with other names in vrs::plmdoc. Server, So and Det are now closer to type-like names. They sit in an anonymous namespace, and the reader uses a different set of names (ReadServer and the like), so I expect no clash, but the compiler will confirm it. The nested TIdentifier inside TIdentifiers is there on purpose, because a window table already has a row type of the same name. I leave that nesting alone. None of the string keys ("fix", "url", "regs", "du_time", "app_id" and the rest) change. Neither do the +1 offsets for lane numbers and direction positions, or the int and qint64 casts.

The test file has to move to the new type and enum names, and to the capitalised DeviceType and RootKey. Its own local helpers, parsed, compact and at, are test-only, so I can leave them lower-case. What the tests must pin down is that output is unchanged. The populated configuration uses edge values, such as the own PLM id of 65535 and ClockSource None. It should still build to the same compact text, and reading that text back should give an equal configuration. The round trip through identifiers and priority flags checks that the renamed members still compare correctly in operator==.

Since behaviour must not move at all, my main check is a clean build plus the existing tests passing unchanged. I will not add new assertions that could hide a semantic change inside a rename.